The sound effects play too loud and don't match each other. The horn and boing peak at 0.8 and the swish at 0.75. Together they clip, or they drown out the music. All effects should share one quieter peak, so several can overlap without clipping while still sitting above the music.

Right now makeHorn, makeSwish and makeBoing each finish by calling normalise with their own hard-coded target. The horn and boing use 0.8 and the swish uses 0.75. Those values are close to full scale, so two or three effects summed on top of the music can easily go past 1.0. The values are also scattered, so retuning the overall effect level means editing each generator and hoping none gets missed.

I'll put a single peak level in the header next to the declarations, 0.5, which is about -6 dBFS. I'll give it a comment saying why, and have every generator normalise to it. I prefer this to lowering each literal or scaling in the mixer: the generators still promise samples in [-1, 1], and the level lives in one place. Any other generator declared in the header probably needs the same change, so I'll check. A test should generate each effect and check that its absolute peak equals the shared constant within a small tolerance.